Several source files no longer match the project's formatter. Some lines are wrapped by hand, others run past the column limit, and one include is out of order. In the bid check, the lines that build findings and their message text are laid out inconsistently from one place to the next. This makes every later edit in those files pick up unrelated reformatting noise, and it probably trips any formatting check. The affected files should be brought back to the formatter's output so that the tree is clean again. Nothing in the program's behaviour, and no message text, should change.

The bid-check code works, but its layout has drifted. The `kKinds` array lists one `BidFindingKind` per line. The `add` lambdas in `checkLines` and `checkDaywork` build `BidFinding` values with hand-aligned arguments, and those alignments no longer line up with anything. Several `QStringLiteral(...).arg(...)` calls, such as the NotCounted message in `checkLines`, the insurance message in `checkTotals` and the DayworkUnscheduled message in `checkDaywork`, sit on one line that runs past the column limit. Other calls are broken in places the formatter would not choose. The same drift shows up elsewhere: a test parameter list, `BoqTotals::recomputedLines`, `BoqBeforePost`, the provisional-sums report, and an include of `boq/ContractFigures.h` that sits below `datamgmt/FileCopy.h` instead of in sorted order.

The likely cause is that these edits went in without the formatter being run. The project seems to use a fairly wide column limit, about 120 going by the surrounding lines. With a limit that wide, a lot of hand wrapping done for a narrower width now gets joined back together. At the same time, the longer Chinese message lines go over the limit and need breaking before `.arg`.

I could fix each spot by hand or fence the awkward blocks off from the formatter. Hand fixes would drift again the next time someone runs the tool, and switching the formatter off for these blocks would hide the problem rather than settle it. The cleaner route is to run the formatter over every affected file and accept what it produces, even where the result looks a little odd. For example, `kKinds` gets packed three to a line in aligned columns. The `BidFinding` in `checkDaywork` goes to one argument per line, because its arguments cannot be bin-packed within the limit. The `Duplicate` finding in `checkLines` keeps one argument per line, but behind an opening brace that now ends its own line. Taking the tool's output as is keeps later changes minimal.

Things to watch. The formatter must not split string literals. The Chinese messages have to stay byte-for-byte identical, because tests, such as the CLI test that looks for the text about "E.工程量清单汇总表" leaving out chapters, match on their content. Reordering includes is safe only if no header depends on another being included first. `boq/ContractFigures.h` moving above `data/DataModule.h` should be fine, but I need to confirm the file still compiles. Brace-initialised aggregates like `BidFinding` keep their argument order, and so do the `FindingCase` entries in the parameterised test. Only whitespace and line breaks should move. The `if` with an initialiser around `DayworkTotalProblem` gets rewrapped, and I need to check that its condition is unchanged.

The change reaches beyond this file. The same pass touches the pricing test, the CLI bid-set test, the bid-check test cases, `BoqExport`'s summary lines and include order, `BoqTotals`, `BoqBeforePost` and `ProvisionalSumsReport`. All of them should go together, so the tree is formatted consistently in one step rather than piecemeal. Other files may still be off as well, and a run across the whole tree would catch them.

For testing, the existing suite is the guard. The bid-check finding cases, the report-E checks and the CLI output test should all pass untouched, since no logic or text changes. The most useful addition would be a formatting check in the build or CI that fails when the formatter would change a file. That would stop this drift from coming back.